The HTTP client is meant to reuse idle kept-alive connections across calls, but the test server cannot check this. It answers one request per connection and always closes it afterwards. Tests need a way to serve several requests on one connection and to count how many connections were opened. Only then can connection reuse be shown, or shown not to happen.

Today the test server's serve loop accepts a socket and builds a single RawConnection. It reads one request, records it, runs the handler and closes the fd. http_response always writes "Connection: close". So every request costs a fresh connection, and no test can tell whether the client's shared connection cache works. I want a handler to be able to ask for the next request on the same socket. I give RawConnection a keep_open() switch that the serve loop reads after the handler returns. If it is set, the loop builds another RawConnection on the same fd and reads again.

I also count accepted connections, under the same mutex as the requests, and expose the count through connections(). Tests can then compare the number of requests with the number of connections. A keep_alive_response helper gives the same answer without the close header, and the http_response comment now says that it closes. Edge cases: a client that leaves between requests makes read_request fail and ends the loop. The default stays single-shot, so existing handlers are unaffected. The kept-alive tests should check that two fetches share one connection, and that a stalled kept-alive request still stops.